Each writer reports failure through its own enum. Saving a record, writing a DLS, saving a database, saving the binary index and converting all return different result types, and some of them disagree on values. Every caller has to learn each one. The writers should share one outcome vocabulary so that save code and error handling stay consistent.

Today MainWindow::save takes an optional SaveResult from m_doc.saveInPlace(), and saveAs compares the SaveResult from writeRecord with SaveResult::Ok. Elsewhere the database layer has DlsWriteResult, SaveCode, BinaryCode and ConvertCode. These carry near-identical Ok, CannotOpen/CannotCreate, write-failure, BadPath and Cancelled values. The shared core::WriteResult from core/text/safe_file.h already covers these cases, so I am folding the writers onto it rather than adding one more enum or mapping between them. In this file the change is mechanical. saveInPlace still yields std::optional, where nullopt still falls back to saveAs(false), and writeRecord's result is still compared against Ok before the warning sound and error message.

Loading is not writing, so BinaryLoadResult should use OpenCode instead of the old BinaryCode. The document's saveInPlace and writeRecord declarations must change too, along with the CLI, the benchmarks and any other callers. Tests should check that a failed write or a bad path still produces a non-Ok result, and that a successful save still produces Ok.